When a transition ends, the stop handler is skipped if refreshing the view raises, for example from one of the view's own handlers. When a step raises and stopping then raises too, the stop's exception replaces the step's, so the application sees the wrong error. Every handler should be told even when an earlier one fails, and the first exception should be the one that reaches the caller. Several handler sites are also still listed as untested. They should be exercised instead.

In `TIETransitionEffects::Stop`, after `ResumePaintingQuietly`, the code calls `UpdateView` when `UpdateOnStop` is set and then calls `OnTransitionStop`. If the update raises, the stop handler is never called. `TimerStep` catches whatever `Step` throws, calls `Stop()` and rethrows. If `Stop` itself throws inside that catch, its exception travels instead of the step's. I'll route both through the held-raise helper from `ieheldraise.h`. Each call runs under it, the first exception is kept, and it is raised once at the end. That matches the rule the timer comment already states: the run must end, and the exception goes on once. Nested try/catch blocks in each spot would also work, but they would repeat what the helper already does. In `TimerStep`, the stop should run only when the step actually raised, so I check `Holding()` before running `Stop`.

The handler-site table lists sites the rig never reaches. The entries for transition Step/Stop, the DShow frame and graph messages, the asynchronous progress and finish-work messages, acquisition and previews, and the `TIEView` bitmap-change notify should no longer be listed as undriven. I still need to check that each one gets a driven entry and a test elsewhere. The tests should pin down that a raising `UpdateView` still tells `OnTransitionStop` and that its exception surfaces once. They should also check that when both the step and the stop raise, the step's exception is the one that arrives, with the run ended.